A connection walking records reads the header's page count, and takes the header lock, for every record it fetches. A page that another connection's commit has cut off the end of the file is not reliably reported as gone: a short read can leave a zero-filled image that passes for a real page. Wanted: fetching a page by number, possibly from a stale count, finds pages another connection has since added. It returns "no page" rather than raising when a commit has cut the page off, and should not take the header lock on every fetch.

Today GetRecordBuffer guards its fetch with pageNo > 0 && pageNo < LPageManager->PageCount(). Unless the connection holds the file exclusively, PageCount takes the header lock and rereads the header, so a record walk pays that once per record. Under that guard sits InternalReadPage, which calls ReadBuffer and fails only when ReadBuffer returns false. A read that hits end of file first is not a failure there; the bytes past the end stay as they were in the buffer. So a page whose tail has been cut away can come back as a plausible, mostly zero image and land in the cache.

I'll add a ReadBuffer overload on the database file that reports the bytes transferred. InternalReadPage will then mark the page removed and return false on any short read. On top of that, the page manager gets a call that returns nullptr for a number below 1, or at or beyond the page count. It checks the count this connection last read first, and reads the header again only when the number is at or beyond that count. If GetPage raises error 20299, it rereads the count. The page is treated as cut only if its number is now at or beyond the new count. Any other error, or a failure below the count, still raises. Simply trusting the cached count would miss growth by other connections, and rereading it every time is the cost I want gone. GetRecordBuffer then holds whatever this call returns.

The test should use two connections. It starts with an empty file, where page numbers 0 and 2 give nullptr. Another connection adds 60 pages, and the last one must be found with its data. Removing all but the first page must shrink the file. After that, a number just below the old count and one beyond it both give nullptr without raising, and the surviving first page still reads correctly.